Area walks for lines, such as gaps and attached lines, are the editor's most frequent walks. Today they still visit every basket whose texts or components touch the area's grid cells, and those reach over many more cells than the lines do. A walk for lines alone should look only at baskets whose lines cover the cells it meets.

Today TzKorbSuche takes only the rectangle. It picks its baskets through one per-basket cell mask and one list of baskets per cell, built from all objects in a basket. A walk for one kind, in tzBereichGehen, filters by kind only at the slot level, through TzSlotSuche. So a walk for lines still opens baskets that have no line near the area. A basket's texts and components cover far more cells than its lines, so the walk visits many baskets for nothing.

I add a second cell set for lines alone, next to the set for every object, and keep both in one type, TzZellSatz. The constructor takes the walk's kind, with -1 meaning any kind, and keeps a pointer to the set it chose in `satz`. A forward declaration of TzZellSatz is enough in this file. tzZellenDazu now takes the set to fill. tzZellenWeg has to clear both sets when a basket empties. The places that add cells probably need to feed the line set for line objects only; that still needs a look. A test should check that a walk for lines over an area with only a text in it opens no basket, and that a walk for any kind still finds that text.